When a command waits for a device's reply, other work can run during the wait. That work may replace the device list, for example through a new search. The window and the commands can then keep using devices that have already been freed. The configure-mode search, the configuration write and the window should all survive such a list change without touching freed devices. Otherwise the program can crash or write to stale records.

Today the device list is replaced in two places: `Ara` for a plain search, and `Ozel_Ara` after each configure write. Both call `std::make_unique<TDeviceList>()` directly. Nobody is told, so the form can go on showing or holding pointers into the old list. `Konfigurasyon_Yaz` takes a `TDeviceInfo&`, waits in `TBroadcastReceive::Run`, and afterwards reads and writes `Device.Device_IP` and `Device_IP_Id`. If the wait replaced the list, that reference dangles. `Ozel_Ara` also iterates raw pointers from `Sirali` while each write may free the list.

I will put the replacement behind one private `Yeni_Liste` that first calls a `Liste_Degisecek` callback; the form sets it to clear its view. In `Konfigurasyon_Yaz` I capture the MAC, the IP, whether the device belongs to the list, and its key before the wait. Afterwards I look the device up again by key, and skip it if it is gone. A device that is not from the list is used as passed. `Ozel_Ara` collects keys first and looks each one up before writing. Tests should cover a device that goes silent after the write, with exactly one SetConf, and commands that keep the window alive through their waits.